Under SGP4 there is no bound on the earth-fixed acceleration, so the pass searches fall back to skipping by the speed bound alone and lose the second-order skipping that Plan13 gets. SGP4 should have such a bound wherever one can be shown. It stays unbounded only for a resonant deep-space set or a span the theory cannot reach, so that SGP4 pass searches also benefit from the tighter skip.

Today MaxEarthFixedAcceleration returns HUGE_VAL for anything but Plan13. MaxEarthFixedSpeedSgp4 samples the mean elements at the span's ends and middle to get aMin, aMax and eMax. It widens eMax by 0.001 near the earth and 0.02 in deep space, then bounds speed and radius. An acceleration bound for SGP4 needs those same extremes. Rather than copy the sampling loop, I am pulling it into a private ExtentSgp4 that returns an Sgp4Extent with AMin, AMax and EMax. It is marked not Valid when Propagate throws OrbitError within the span. Both the speed and the new MaxEarthFixedAccelerationSgp4 build on that extent, and MaxEarthFixedAcceleration dispatches on m_sgp4.

Where no bound can be argued, the result has to stay infinite: a span the theory gives up on, and probably resonant deep-space sets, whose resonance terms I cannot bound cheaply. The header comment needs to say so. The fast-versus-plain pass comparison over real files should run on SGP4 too, per station. That checks that the second-order skip drops no pass for those files, stations and 24 hours.